Nothing checks what happens when one client holds a table name inside a transaction it keeps open while other clients ask for the same name. Wanted: those others are refused at once rather than left waiting, and the holder's end of the transaction still gets through. This should be covered over plain TCP and over every road the bound client supports.

The TCP client tests already cover concurrent clients matching SQLite's rows and a cancel that ends a long fetch. They do not cover contention: a name held in a kept transaction while others reach for it. I am putting the scenario in the shared tcp_scenarios helpers as HeldNameRefusesOthersAtOnce(Server(), name, count). That way the plain TCP fixture and HarboundClientTest call the same code instead of each having its own copy, as with ClientsMatchSqlite.

The TCP test uses the name "TCP_HELD" with 16 others. The harbound test loops over kRoads, starting and stopping a server for each road. It gives each road its own "HELD_" name so leftover state cannot leak between roads, and uses 24 others. The helper should pin down three things. Every other client is refused promptly rather than blocking until a timeout. The holder's commit or rollback then succeeds. The name is probably usable again afterwards. How the refusal shows up, as an error code or a closed request, still needs a look at the server's locking path.